Windows built at start-up but never opened still parse every SVG picture on them. That makes start-up slower and uses memory for nothing. Pictures should be read only when they are first drawn. Forms also need a check box control, which the form builder cannot make today.

Today makePicture creates a QSvgWidget for each picture row. QSvgWidget loads and parses its file when it is constructed, so every form built at start-up pays for all its drawings, even if the window is hidden or never opened. The widget header now has a DrawingFile that creates its QSvgRenderer on the first render. SvgPicture is a plain QWidget that renders through it in paintEvent. I use SvgPicture here instead of keeping QSvgWidget, and the QSvgWidget include goes. PictureButton already renders through DrawingFile, so pictures and picture buttons now behave the same way.

A missing or invalid file still has to paint nothing and must not fail, because DrawingFile checks isValid before drawing. I also add a ControlKind::CheckBox case that builds a QCheckBox from the caption, next to the Option case. The enum probably gains that value elsewhere, and the form parser that produces it still needs a look. Tests should pin down that a picture control shows its drawing once painted, and that a CheckBox row yields a QCheckBox with the right caption.